Packing a folder back into the archive says nothing when a sound file in the folder now has a different format than the archived sound it replaces. The pack should still go ahead with such files as they are, but it should name each one in its warnings. That way a user who dropped in a file of the wrong format learns about it before the game plays it.

PackResult today carries the block count, the dry-run changes, the names that were left out, an optional repaired truncation and the backup state. It holds nothing about the sounds' formats, so PackWarnings cannot report a mismatch. I am adding a format_changes vector of FormatChange and including pack/format_check.hpp for it. PackArchive fills the vector with FindFormatChanges. That function reads the head of each folder sound and compares its SoundFormat against the format the plan recorded from the archive's entry head. The plan stores that format in a new formats vector; it holds nullopt for entries that are not sounds. PackWarnings then adds DescribeFormatChange for each entry.

I am choosing to warn rather than refuse. The comment says these sounds are "packed as they are, and named," and ignored names are likewise named in the warnings, though they are left out rather than packed. Some edge cases need care. An archived sound whose format cannot be told is skipped. A file shorter than the head is read only as far as it goes, and its format is then judged on those bytes. Tests should check three things: a mismatched sound shows up in format_changes and in the warnings, a matching sound does not, and the pack still writes.